There is no handle for the desktop, so code that asks for it, uses it as a parent or queries its rectangle gets nothing useful. It should act as the tree's root and cover the whole screen. Windows partly off-screen at negative coordinates should also map correctly.

Today the geometry helpers only know about real windows: HasFrame, WindowScreenRect and ClientScreenRect all take a Window from the table, so the desktop has no identity. I plan a fixed sentinel, kDesktop, as a constant HWND of 0x10. It lives in no window table, but callers can treat it as the root and as a full-screen rectangle. A sentinel keeps lookups simple and avoids inventing a fake table entry whose painting, activation and destruction would all need guarding. Every entry point that resolves an HWND still needs a look, so kDesktop is accepted where it makes sense and never dereferenced as a Window.

Once the desktop is an origin, windows can sit at negative screen coordinates. Plain integer division truncates toward zero and would put pixel -1 in cell 0, so I am adding FloorDiv for the pixel-to-cell conversions. I am also exposing FocusInside, which checks whether the focus is hwnd or one of its descendants. Hiding or destroying a window can then tell whether the focus must move. Tests should pin FloorDiv on negative values, the desktop's rectangle equalling the screen, and focus leaving a hidden parent whose child held it.